When an HTTP answer is received on a socket that has tracing turned on, a large body should still pass through the normal receive path. The trace file and the answer's full message text should then hold the whole answer, headers and body. Today a faster path for large bodies probably skips that, so traces of big downloads come out incomplete and are much less useful for debugging.

As I understand it, `CHTTPAnswer::dwReceiveFrom` has a shortcut for large bodies. It probably moves the payload straight into `vContent()` instead of going through the read loop that feeds the socket's trace and builds `sMessageText()`. That works for plain sockets. On a socket where `StartTrace` is active, the trace then holds the headers and little or none of the body, and the message text stays short. I still need to check exactly where the shortcut skips the trace hook. The fix I prefer is to make the shortcut conditional: when the socket is tracing, fall back to the ordinary receive loop. The alternative is to copy the bypassed bytes into the trace by hand, but that duplicates trace logic and could put data into the trace in a different order from what arrived. Untraced sockets keep the fast path. The cap behaviour covered by `ReceiveFromKeepsTheSocketsCap` must not change.

The test should run for every parameter of `HttpWire`. It connects a traced `CSocketConnect`, writing into a temporary folder, and requests `/large.bin`. It requires `kIoSuccess` and content equal to `CWirePeer::sLarge()`. It also requires `sMessageText()` to be longer than the body, which shows the text carries more than the body alone. Stopping the trace before the final expectations makes sure the trace is flushed.